There is no way to test in what order the picture keeper decodes pictures ahead. It always uses as many workers as the window thread leaves, so decodes run in parallel and their order depends on timing. I want a test to be able to pin down that pictures ahead are decoded nearest first and that pictures already kept are not decoded again.

Today the PictureKeeper constructor takes only a byte cap. It sets the pool's maximum thread count to the ideal thread count minus one, with a floor of one. Nothing outside the keeper can see when a decode begins. Only the results can be seen, through kept() and the counts. So even with a known hand-over order, a test cannot check the order in which decodes start. I will add a second constructor argument, `workers`. When it is positive it sets the pool size. When it is 0, the default, the pool sizes itself as it does now, so existing callers don't change. With one worker, decodes begin in the order they are handed over, and that order is what the test needs to compare against.

To observe the order I will add an optional callback, set through watchDecodes. It is stored in m_watch and called in decode() just before decodeAt, after the picture has been pushed onto m_busy. That means decodes skipped as already kept or already busy never reach it. It is called on the worker thread, so the test's collector needs its own mutex. m_watch is read without a lock, which is why it has to be set before the first decode. The test should decode some pictures ahead first and then set the watch. It should then check the begun list for these cases: a plain sequence, a list given from the far end, and a mix that includes pictures already kept.